Saving and loading project files works, but most of what users depend on has no tests. That covers how a typed file name becomes the stored name, what happens when the file dialog is cancelled, the exact bytes written, whether values come back unchanged, and how failures are reported. These rules come from the old program and its existing .SVL files, so a silent change would corrupt or misname projects. I want tests that pin each behaviour: naming, cancel, the byte layout including unused bytes, a bit-exact round trip, and error messages that name the file and the reason.

The current tests cover the record layout only. They write a project record and read it back through the record functions. Nothing exercises save_project or load_project with a file question. Nothing checks how the name the user typed turns into a file on disk, or what the bytes between the fields contain. I want the file-level behaviour fixed by tests before anyone touches it again.

To drive the dialog without a user, I need a small helper. It answers every ask_project_file call with a fixed string and records the title and filter it was asked with. An empty answer stands for a cancel. A second helper lists the regular files under a temp_folder, sorted and relative, so each naming case can assert on exactly what ended up on disk.

The naming rules need careful cases. The upcasing helper should change only a to z and leave multibyte characters such as an a-grave alone. It should cut to 130 characters, not 130 bytes. So 131 a's become 130 A's, and 131 graves keep 260 bytes. For saving, the typed name sits inside a "Sub Dir" folder. That proves the folder part is neither upcased nor rejected because of its space, and that only the file name follows the rules. ".svl" in any case is recognised as the extension. "x.svl.bak" still gets ".SVL" appended. ".svl" alone becomes a file called ".SVL". "ab" and two graves write nothing, so the length limit counts characters and "abc" is the shortest accepted name. Every case should also check that exactly one question was asked, with the Italian title and the filter text.

For the byte layout, I compare the written record with project_record. That function fills unused bytes with 0x55, so the fields must match it while the gaps must be zero. The gaps are 4 to 8, 78 to 80, the end of the locality up to 371, and 376 to 384. The locality gap starts at 241 plus the locality length, which follows from the length byte at 240. The round trip uses values that would lose bits if anything went through decimal text or float: 0.1 + 0.2, negative zero, the smallest subnormal, the largest double, one third, 1.4, and a quiet NaN. Comparing through bit_cast is what catches the sign of zero and the NaN. Word fields set to 65535 and a 30-byte locality of 0xE8 test the unsigned and byte ends. I also pre-set fields the file does not store, such as mass_flow_given, a discontinuity count and cap_zeta, to show that a load leaves them alone.

The failure cases are a chimney shape of 256 at offset 2, a 100-byte file, and a missing file. For each one, the io_error text must contain the file name and a reason: "forma della sezione 256", "100 byte invece di 384", and "file o cartella inesistente". The project must be byte-identical to how it was before the load, which shows the load validates everything before it assigns anything. Saving into a folder that does not exist must throw with "PROVA.SVL" in the message and leave no file behind.

A cancelled question must neither write a file nor change heat_input on load, and both calls must still have asked. The test file needs the algorithm, bit, filesystem, limits, string and vector headers. Whether save_project, load_project and the upcasing helper already produce these exact messages and names still needs a look. They may need adjusting so that the tests describe the intended behaviour.